Loading a budget database can still exhaust memory on a hostile or broken file. The loader already refuses files whose shared codes multiply the tree, but that guard counts items only, and its allowance is generous. A long chain of headings, each carrying the merged consumption of the leaf below, copies the whole resource list at every level. The tree stays small while memory grows with depth times resources. Such files should fail with the usual "cannot read" message, quickly and without filling memory. Genuine large budgets must still load completely.

Today `ReadChildren` takes one bound, `LargestTree(rows)`, which is `8 * rows + 100000`. After each child is added it compares `tree.Size()` against that bound, and it also stops when a code is already on the path. The bound only counts items. The walk does more than add items, though. When a frame is left, the merged consumption of its children, `sub`, replaces the item's own resources, and that result is merged again into the parent's `merged`. A chain of headings therefore ends up with every level holding a full copy of the leaf's resource list. Four hundred nested headings over a leaf with 700 resources give a few hundred items but hundreds of thousands of resource entries. The item check never fires.

I want a second budget, on resource entries across all records, next to the item budget. Both should be kept in one object that lives for the whole load and is passed by reference into every `ReadChildren` call. The old bound was recomputed inside each call and checked the running tree size. A shared counter is cleaner, because the top-level items added in `LoadBudgetDatabase` also have to be charged, and so does the consumption written when a frame closes. So I'll add a small `TReadLimits` with `Count(records, entries)`. It accumulates both totals and returns false once either passes its limit. The entry limit scales with the bill rows plus the use rows, because legitimate consumption grows with the use table. I'm also tightening the item constant from 100000 to 20000. The doubling case is about 80 rows, and with the old constant it would build just past 100000 items before refusal. I want such files stopped while the tree is still small.

I'm rejecting two alternatives. One is measuring sizes after the walk, but by then the memory is already spent. The other is capping depth, which would refuse honest deep bills and still not bound the copies when breadth, not depth, is the cause. Sharing merged lists instead of copying them would remove the blow-up at its root, but that changes how records own resources, which is a much larger change.

There are a few details to get right. A child is charged one record plus its own resources as soon as it is added. When a frame closes with non-empty `sub`, those entries are charged too, even though the replaced resources were already counted. That overcounts a little, which is acceptable because it only makes refusal earlier, and the limits leave headroom. A top-level item is charged before its walk starts. If that charge already fails, the walk is treated as `TWalk::Error`, which probably follows the existing failure path and clears the tree. The cycle check on `onPath` stays as it is.

The tests should cover two files. The first has two items per code over 40 levels. The second is a 400-deep chain over a leaf with 700 priced resources. Both must return `TBudgetLoad::Failed` with exactly the cannot-read message, and the tree must stay under 30000 items. The benchmarks should also fail loudly if the 20k generated database is not read whole or the 50k table is not read, so that the tighter limits are never quietly refusing real budgets.